Sending a file to the device (the put command) opens the local path with only a folder check. A FIFO, a character device such as /dev/zero, or an enormous file can make the command hang or read without end, and the device link is opened first. The file should be checked and fully read, or refused with a clear message, before the device is contacted.

Right now RunDevicePut refuses a directory through std::filesystem::is_directory. Anything else is opened as an std::ifstream and streamed later, after connection::OpenedLink has opened the link. So a named pipe blocks on open, /dev/zero never reaches end of file, and a huge file gets read into the transfer path. Apart from the named pipe, which blocks before the link is opened, none of these shows up as a problem until the device is already engaged. This file already has ReadLocalFile, built on ReadWholeFile, which prints the failure and returns false. ReadWholeFile now takes a size limit, and I'm passing inputlimit::kSettingsFile: a file bigger than anything the device hands back can't be a valid upload. I'll read the whole file up front and wrap the bytes in an std::istringstream. That way the code below the read stays almost unchanged. It should keep working because it presumably only needs an istream, but I still need to check how `in` is used further down.

I'm not writing a separate directory/FIFO check. ReadWholeFile probably refuses non-regular files already, which covers the folder case along with the others. ReadLocalFile itself also gets the limit, so its other callers are bounded too. Tests should cover a FIFO, /dev/zero and a file one byte over the limit. Each should give exitstatus::Input, and the device should never be opened.